The main window is only an empty shell right now. It takes an optional parent widget, sets a product title, and opens at a fixed size of 1024×768. It has no menus, toolbar, status bar, thumbnail strip or page view. It does not load the settings, remember where it was placed, or accept dropped files. The window needs to become the real top-level frame of the viewer: it holds those parts, keeps the shared settings, and passes the reports of one pane on to the other. Until that exists, the application has nothing usable to show.

Today CMainFrame is a QMainWindow with a default constructor that takes an optional parent. It calls UpdateTitle with an empty path and resizes to 1024×768. UpdateTitle(const QString&) takes the file name from the path and builds " name - " followed by the product text, or just the product text with a leading space when there is no document. The only state it holds is the command-line pointer. Nothing else in the program can hang off it, so the whole UI is missing.

The frame has to reach the application object, the settings store and the platform services: dialogs, message boxes and the file dialog. These services need to be swappable in tests. So I make the constructor take CFolivantApp&, CSettingsStore& and CPlatform& and keep them as references, instead of reaching for globals. The application then creates the frame with std::make_unique and passes itself, its store and its platform. The parent-widget constructor goes away because this window is always top-level. UpdateTitle loses its parameter, because the frame can ask the application for the document path itself.

The frame owns a CFolivantData and calls LoadSettings on it from the store. It builds one QAction per command table entry and keeps them in a map by id. Each action is also added to the window, so its shortcut still works when the user hides a menu entry or toolbar button. The style commands go into an optional-exclusive action group. Then come the menus, the CToolBarEx with its page box wired to OnPageBoxEnter and OnPageBoxSelect, a status bar with three indicator labels, and a splitter holding the CListViewThumb strip and the CViewImage.

The design point is that the panes never call each other. The strip and the page view send reports, which are public slots on the frame: OnPageSelected, OnCopyRequested, OnRotationChanged, OnSelectPageMessage, OnPageCountKnown and OnHelpRequest. The frame relays each report to the right place. Page navigation likewise only changes the strip's selection, and the view follows from that report. Dispatch(id) is the single entry point for all commands. UpdateCommandStates applies the enabling rules to every action, based on CurrentEnableState.

There are several edge cases. First run: the stored placement is empty, so ShowInitially maximises the window (m_startMaximized defaults to true), using a sentinel value for "unset". The destructor must remove the application-wide event filter and save the placement, and it must stop the strip's loader before the widgets the loader renders into are destroyed. A batch print with quit must never show the window. That is why showing is kept out of the constructor, in ShowInitially, which the application calls only when the run does not end at once. The strip's size depends on the thumbnail options. LayoutStrip applies it, and a pending flag records when a layout is still due, for example after the options change. Save As remembers its folder in the Misc section and handles a target in the root folder. Printing returns whether the job reached the printer, and a cancelled dialog counts as done.

Tests should check these things. Constructing the frame with a fake platform and an empty store leaves it hidden until ShowInitially and then maximises it. Every command has an action and its keys work at window level. A hidden command leaves no menu entry. A page count report updates GetPageCount. Navigation changes only the strip's selection. The title reads " Folivant …" with no document and " name - …" with one. Placement survives a destroy-and-recreate cycle through the store. Drag and drop of files, and the icon refresh on a look change, need a check too.